When write-offs are taken into account, the pending-requests listing for a material still includes the request currently on screen (1000, 5.00) and adds it to the total. The panel's own figure leaves that request out, and the mode without write-offs already does too, so the two disagree by exactly that amount. The listing and its total should leave out the shown request in every mode, while still listing other requests made on its day, so that the screen and the panel show the same number.

Today, with write-offs on, the listing for material 9901 includes request 1000 at 5.00. That gives 29,25 for company and warehouse 1, and 30,75 for all warehouses. Without write-offs, the shown request is already dropped, as the existing comment for that row says. So the exclusion probably applies only on the path without write-offs, and the write-off path builds its set without it. That is why the on-screen total is higher than the panel's figure.

I want one rule, not a branch for each mode: the shown request is always excluded, and other requests from its day, like 1011 at 1.00, still count. The exclusion should match on the request itself, not on its date. Otherwise 1011 would disappear with it, and the write-off cut-off for the base day, where 1002 and 1010 count 0, must stay as it is. The other cases stay unchanged in the data: 1003 written off after the base day counts in full, 1007 with a purchase order is listed, 1012 counts 0.25. The warehouse-2 case and the case for a material with no stock rows do not involve request 1000.

In the test data, 1/1000=5.00 comes out of both write-off rows. Their totals become 24,25 and 25,75, and the comment now says the shown request is left out, as in the panel's figure. The test should pin down that the shown request is absent while a request from its day is present, in both the single-warehouse and all-warehouses variants. The view-only case for a blocked material elsewhere is moving to expect no message. That needs its own check and is not part of this listing.